The test that checks the catalogue lock runs `qlmtool list` with no password. It needs to pass an empty password through `--password-stdin`, so the tool never waits at a prompt. The test should still check the lock: listing fails while the window holds the catalogue and succeeds once it closes.

Right now the test calls `test::Run(test::BuiltPath("qlmtool"), {"list", catalogue})` twice. It expects exit code 1 while the main window has the catalogue open and 0 after `w->close()` unloads it. Probably `qlmtool list` now asks for a catalogue password, so a bare call could hang on the prompt or fail for the wrong reason. I will add `--password-stdin` and pass a single newline as the process input, which supplies an empty password. I still need to confirm that `test::Run` accepts the input as a third argument and closes stdin after writing it.

An empty password must not make the tool exit with 1 by itself. If it did, the first comparison would pass without testing the lock. The second call uses the same empty password and expects exit 0 after the close, so it guards against that case. I keep both calls identical except for timing, so the exit-code difference comes from the window's unload alone.